Some menu commands, such as "Exit" and the new "Research mode" toggle, act only on the application window and have no command-layer action. Today the command table can't tell these apart from commands that simply aren't implemented yet. As a result, the command-line list and its errors report them as "not available". Users should instead be told that these commands exist only in the window.

Right now a MenuEntry has a caption, name, argument kind, handler, radio group and shortcut. A null handler means one of three things: a menu, a separator, or a command that isn't available yet. "Exit" has no handler, so it falls into the last group. The command-line runner prints "(not available)" for it and refuses it as unavailable. That's misleading, and it will get worse once the main window adds "Research mode", which also has no command-layer handler. I'd rather not give such items a dummy handler. The command layer has nothing meaningful to do for them, and a real handler would let the CLI run them.

So I'll add a window_only field to MenuEntry, defaulting to false, and a matching trailing constructor parameter so the existing aggregate-style entries don't change. The table can use a small helper to build these entries. The CLI needs to check window_only before it checks for a null handler, both in the list and in the usage error. The window builder needs to handle these items itself. Tests should pin down two things: "Exit" is listed as "(window only)" and is rejected with the window-only message, and a command that really lacks a handler still reports "not available".